A recall started on the GUI thread returns at once, but the caller's cancel word is still read afterwards. That word often lives in the caller's stack frame, which is gone by then, so a later read touches freed memory. A receive of the current data alone also clears the library undo, though it leaves the stored entries untouched. Ending a recall during reset or erase also concludes and deletes a task that a waiting non-GUI starter still holds. The cancel word should be honoured only while it can be read, current-data receives should keep the undo, and a waiting starter should conclude its own recall.

Today MAPI_totalRecallEx on the GUI thread starts the task and returns right away. When a cancel word is given, it also creates a QTimer owned by the task. The timer dereferences *cancelWord every kCancelWordPollMs until the word turns non-zero, then calls cancelTask under m_recallTaskLock. The pointer comes from the caller, and nothing keeps it alive after the call returns. I cannot keep reading it.

I'll read the word once, before task->start(). If it is already non-zero, I call task->terminate with that value, so the recall ends as cancelled with the caller's code. After that the word is never touched again. From then on the recall owns its cancel state, and MAPI_cancelRecall and the dialog's Cancel are the ways to stop it. I considered keeping the timer and copying the word, but a copy cannot change, so polling it would do nothing. Callers on other threads still wait for the end and keep reading their word while they wait, since their frame is still alive. The kCancelWordPollMs comment should say that. QTimer is then unused here. The header comment has to state the read-once rule.

In concludeRecall, clearAllLibUndo runs for any receive without a selection. A current-data-only receive, checked through the task's flags(), leaves the stored entries alone, so their undo should stay. The existing undo test gains a case for that flag, and it should also check that each recall returns 0.

endRecallTask cancels and joins the task, then always clears callerWaits and concludes, which deletes the task. Reset and erase now call it before taking the API lock, and a non-GUI starter may be blocked in MAPI_totalRecallEx waiting on that task. If endRecallTask deleted the task, that starter would be left with a dangling task. So when notify is set and callerWaits is true, I return after the wait, and the starter concludes once it gets the recall-task lock. On destruction (notify false) no call is in progress, so the task is taken there. Tests should cover a new session during a recall, a cancel word that is set before the call, and a word that goes out of scope after a GUI-thread start.